The program's windows always build a real media graph for the main window's preview. Tests of the whole program therefore depend on a real video file and real playback. The main window's preview media should be replaceable, so those tests can run over fake media that reports a chosen length and records play and stop.

Today ProgramWindows takes only the program folder and the arguments. It builds TMainForm from those two, and the main window creates its own MediaGraph for the preview. So the job tests copy a short test video into place and wait for the real graph to report 00:00:20. There is no way to check from the outside that starting a job stops the preview. There is also no way to check that a start time past the media's length is refused while the preview keeps playing.

TMainForm is gaining a PreviewMediaFactory parameter, so ProgramWindows needs one too. It should pass its factory through to TMainForm. The default stays &MediaGraph::create, so the real program's call site is unchanged. In tests I can pass a fake factory. That lets the job tests write a dummy source file and give the fake media a 20000 ms length. New tests should check two things. A start past the length is refused with "Invalid Start Time", the encoder is not run, and the preview is still playing. Starting a job stops the preview, and "stop" is the last call the fake records.